This file has its own private helpers for trimming whitespace and for parsing a signed decimal integer, and these duplicate text-scanning logic the project wants kept in one shared place. Two copies of the same rules can drift apart, so integer fields could end up accepting different input here than elsewhere. The file should rely on the project's shared text-scanning utilities. Integer fields handled by `TUtility::ParseIntField` should accept and reject exactly the same text they do today, including sign handling and the 32-bit range limits.

Right now the anonymous namespace defines `trimmedView`, which strips leading and trailing characters at or below space, and `parseInt`. `parseInt` takes an optional `+` or `-` sign and needs at least one digit. It accumulates digits into a long long and bails out once the magnitude passes 2147483648. After negation it rejects anything above 2147483647, so the range is INT_MIN to INT_MAX. `ParseIntField` feeds `fieldNumberText(text)` into it and shows "0" on failure. These helpers are file-local copies of general scanning code, so I'd rather pull in the shared `TextScan.h` header and delete them.

The plan is to include that header, drop both local helpers, and call the shared `parseDecimal` in `ParseIntField`. The other local helpers that still use trimming, probably `fieldNumberText` and maybe others, will then resolve to the shared trimmed view. I still need to confirm the header exports a function with the same name and the same whitespace rule. Otherwise I'd get a compile failure or a quiet behaviour change. I also need to check that `parseDecimal` has an `int&` overload and that `isDigit` is still reachable where `parseFloat` or other code uses it.

The edge cases a test should pin down are the ones that defined the old routine. An empty string and a bare sign fail. "+5" is accepted. "-2147483648" is accepted and "2147483648" is rejected. Long digit strings are rejected instead of overflowing, and any non-digit character fails. Those cases should go through `ParseIntField`, checking both the returned value and the text in `shown`, so any difference in the shared parser surfaces here.